HttpDowner::download hands back a std::uint32_t, and every caller compares it with 1. That number carries no meaning of its own, yet it reads like a code, next to the down_error codes in use nearby. The result is really yes or no: did the transfer end whole? The return value should say exactly that, so that tests and callers read plainly and cannot confuse it with an error code.

Today download returns an integer, and the tests treat 1 as the only good value: the bad-end helpers fetch, stoppedInBody and throwingHandler return that integer, and the good-download check compares it with 1u. The downloader keeps its own codes, kTransferError = 1 and kOpenError = 2, so a bare 1 from the engine invites the mistaken reading "error 1". In those tests the engine only ever answers whether the body arrived whole, so I am making download return bool. I am not adding a richer result type here. The failure detail is moving to the downloader's Failure, now protocol::DownError, and the engine's sigError no longer feeds the recorder. A second integer channel would only blur that split again.

In this file the BadEnd alias and the three helpers become bool-returning, and the good path expects true. The other callers have to move together: the parameterized transfer cases rename result to whole and list true, the accept/reject helper compares directly against accepted, and the fuzzer branches on the bool. Any other caller that tests for == 1 probably needs a look too, since a bool compared with 1 still compiles. The tests should pin true for a full 200 or 206 body and false for a stop mid-body, a throwing handler, and a refused response.